When the user closes the program while automation clients still hold references to its objects, nothing asks them to confirm. The warning caption and text already exist, but they are never shown. Closing should raise a warning box with that caption and text, offering only Yes and No. No should be the default, and Escape or the close box should count as No. The program should close only when the user answers Yes. This matters because an unintended close can make client applications fail. The behaviour should be covered by a test.

Today ComServerWarningCaption and ComServerWarningText() give the question, but nothing asks it. The text uses Windows-style "\r\n" line breaks. On this platform a message box should use plain "\n", so I will turn each "\r\n" into "\n" before showing it. I want one function, ConfirmCloseWithClients(QWidget *parent), that builds a QMessageBox and returns true only when the user answers Yes. The main-window close handler can then call it when clients remain. That wiring still needs a look in the other code.

A QMessageBox is the natural choice over a custom dialog, because the platform box gives Yes/No with standard styling. I considered the static QMessageBox::warning. I will use an instance instead, because the safe answer has to be pinned in two places. setDefaultButton(No) keeps Enter from closing the program by accident. setEscapeButton(No) makes Escape and the window's close box count as declining. Comparing exec() with QMessageBox::Yes turns any other outcome into "stay open". The header needs a forward declaration of QWidget, and the implementation needs to include QMessageBox.

The test is data-driven with three rows. "Yes" closes, "No" stays, and an empty answer shuts the dialog through close(), which stands in for the close box and must also stay. The existing ModalAnswer helper intercepts the modal. Inside its whenShown hook I record the title, text and buttons through describe(). I also read the default button's text, stripping '&' mnemonics so "&No" compares as "No". Then I click the button whose text matches the answer, or close the dialog when the answer is empty.

The test should pin several things. The title must equal "COM Server Warning". The shown text must equal ComServerWarningText() with "\r\n" turned into "\n". The buttons must be exactly Yes and No, in that order, and the default must be No. I also want to pin the full warning text itself, so that a wording change is deliberate rather than accidental. The test file gains QMessageBox and QPushButton includes for these checks. While I am there, I will reformat ownsTheName() over several lines; its behaviour stays the same.